The hex dump reader skips a line that holds only an eight-digit offset, such as the closing length line that `hexdump -C` prints. When a dump ends with a collapsed `*` run, the data that run stands for is probably lost. Offset-only lines should be read as offsets.

`StartsWithOffset` needs the line to be longer than `kDumpOffsetDigits + 1`, so at least ten characters, with the first eight being hex digits. `ReadHexDump` works around this by first rejecting lines shorter than eight characters and then calling the check on `line + ' '`. The padded line is only one character longer, so a line of exactly eight hex digits is still too short and gets skipped. That bare offset is the final line `hexdump -C` emits, and after a `*` marker it is probably what tells the reader how far the repeated row extends. The fix is in the helper itself: make its length test `line.size() >= kDumpOffsetDigits`. Then `ReadHexDump` can call it on the plain line and drop both the separate size guard and the padding trick.

Any other callers of `StartsWithOffset`, for example style detection, will now accept bare offset lines too, and that needs a look. I also need to check that the code after `stoul` copes with an empty rest of the line, so that an offset-only line only records the offset and does not trip the byte parsing. A test should cover a `hexdump -C` dump that ends in a `*` run followed by a lone offset line, and check that the repeated bytes are filled out to that offset. A second test should check that a seven-character line is still ignored.